DV video decoding currently depends on libdv's dvdec element. When a frame's video blocks are damaged, libdv's block reading can run past a block's 64 coefficients, so the code carries its own mending of blocks around it. DV decoding everywhere should use a decoder that handles damaged frames by itself, and damaged DV input should still decode into a picture.

In SampleGrabber::makeElement, when RGB24 output is wanted from dvsd input, the chain is dvdec, then videoconvert, then a capsfilter. DvVideoCodec::makeElement also builds dvdec. libdv's first pass over each 8x8 block sets coefficients wherever the zero runs lead, past the block's 64. That is why the project's own DV decoder cuts such blocks to their DC term and counts them in mended_blocks(). I switch both places to avdec_dvvideo, so the libav decoder reads damaged blocks itself. I could keep patching blocks before libdv sees them, but that only works around the decoder's behaviour.

The mending and the mended_blocks() counter in the decoder class go away, along with their comment. The test should check three things. A frame with run-past code words, a pattern that is no code word, and a block ending at the frame's end still decodes. Only the two damaged segments' macroblocks change. The bound on changed pixels is widened by the edge pixels that the conversion blends with neighbours.